The gears, part 5, are joining the show, but the data tests do not yet cover their files. Starting at part 5 without rovat.dat should fail with the same "puuttuu" message the other colour tables give. A KUPARI.PZX smaller than the 400 x 200 texture sheet the gears need should stop the show with a message that names the file and both sizes, not draw garbage or crash.

The gears part is now built and started from the sequence. Parts 1 to 4 and 6 to 7 already have data tests, but nothing checks how part 5 behaves with broken data. The existing MissingColourTableIsFatal test loops over cases of table file, part and expected message. The gears probably load rovat.dat as their colour table, so I add a case for it at part 5 expecting "rovat.dat puuttuu", which matches how the other tables are reported.

For the texture sheet, the gears sample a 400 x 200 picture, and a smaller one would probably make them read past its edge. I copy the "kupari" data set and overwrite KUPARI.PZX with TONTO.PZX, a real 320 x 200 picture, so the file is well formed and only its size is wrong. Then I run headless at part 5. The test should pin down exit status 1 and the exact stdout text, "KUPARI.PZX: must be at least 400 x 200 pixels, is 320 x 200". That way both the required size and the actual size are named, and a file that is too narrow is caught even though its height is right.